When a caller already knows which page format it wants, the format picker still opens with whatever the list selects by default. The operator has to hunt for the right one every time. Callers should be able to propose a format by name, so it comes up pre-selected and the operator only confirms or changes it.

Today CSelectFormat::Run takes only the database and a parent. It builds the dialog, runs it modally, and returns the result on OK or "Vista previa", or nothing on cancel. There is no way to say which format should start selected. I'll add a `proposed` name as a trailing std::string parameter that defaults to empty, so existing callers keep compiling unchanged. That means the header needs to include <string>.

When a name is given, Run looks up Id_Formato in Formatos by Nombre, limited to Ticket = 0 so only page formats match. On a hit it calls SelectByKey on the combo. Doing this inside Run, rather than reworking the combo or the dialog constructor, keeps the change small. There are three edge cases: an empty name skips the lookup, an unknown name leaves the list as it is, and a DbError is caught so the operator can still choose normally. A test should check that a known page-format name comes up selected and that an unknown or ticket-format name leaves the default alone. The callers that should pass a name still need a look.